When the console asks for a password, the next line typed is taken in place of running as a command, but it still shows up on the terminal as it is typed. It should not be echoed, and normal echo should come back afterwards.

Today TakeNextLine is an inline setter in the header that just stores the function in m_Taker. RunQueued then hands the next queued line to that function instead of running it as a command. Nothing touches the terminal, so the typed password is echoed like any other input. I want to turn echo off at the moment a line is asked for and turn it back on once it has been consumed. So TakeNextLine moves out of line into the source file, sets m_Taker and calls a small terminal-echo helper, CTerminalEcho::Hide. RunQueued calls Restore just before passing the line to the taker.

I keep the echo logic in its own helper rather than inside the input thread. That keeps any platform-specific terminal handling out of the console input class. The edge case is shutting down while a line is still pending. Stop therefore calls Restore first, even when there is no thread, so the terminal is not left silent. Restore probably needs to be a no-op when nothing was hidden, and when input is not a terminal. A test should check that echo is off after TakeNextLine and back on after the line is taken. It should also check that Stop with a line still pending brings echo back.